Two problems in the survey store's report code. A report can only be built and turned straight into HTML, so a caller cannot fill a report it keeps, such as a live view, from the store. Also, converting seconds back to a time can come out one microsecond short of what the store kept, so round trips drift.

Today ReportOfStore creates its own ReportBuilder from the limits and options and fills it. It reads the complete rounds, walks the store's targets, skips those the query excludes, then feeds epochs and events in time order. At the end it returns Html(). Nothing outside can reuse that filling step on a builder it already holds. Now that the builder can draw one target's series and give its level and last displacement, a live view needs exactly that. I will move the body into a new exported function that takes the store, the query and a ReportBuilder by reference. ReportOfStore becomes a thin wrapper: it builds the report, calls that function and returns Html(). Its output should not change. The header needs the new declaration.

TimeOfSeconds uses duration_cast from a double duration, and that truncates toward zero. A double of seconds since 1970 cannot hold every microsecond exactly. So a value just below the true one loses a whole microsecond. Rounding to microseconds, which is what the stores keep, gives back the time that was stored. A test should round-trip SecondsSinceEpoch and TimeOfSeconds on stored-style times and check for exact equality.